After a RowStore is sealed, memory stays far higher than the data kept should need. The texts it keeps still sit inside memory set aside while reading, so most of what the reading's lookups held cannot go back once they are dropped. Sealing should leave only what the rows and pages read.

Right now seal() builds the per-game grouping and then clears what only the reading needed, such as m_gameIds and m_kindIds. But the QStrings that survive were made during the reading, interleaved with those lookups. That covers the names in m_names.texts, the date, time and map strings in every GameKey, and the type and winner strings in m_kinds. When the lookups are dropped, the allocator probably cannot hand back pages that these small survivors still pin. So before clearing anything, I copy each kept string into a fresh allocation with owned().

The GameKey strings are shared with the text lists (through shared()), and I want them to stay shared. Calling owned() on each key would make one copy per game. Instead I build, for each of m_dayTexts, m_timeTexts and m_mapTexts, a hash from the old constData() pointer to its fresh copy. Then I swap every key's fields through that hash. If a pointer somehow is not found, the old text is used, so nothing breaks. I scope the hashes so they are freed before the clears.

I do not replace the list entries themselves with the copies. The keys hold the only fresh ones, and that still needs a look. A test should check that sealed keys compare equal to before and still share data across games.